The resting batch for the effects (doubler, chorus, delay, reverb) can only take a chunk in. Every caller has to check for itself whether the stage is at rest, and has to remember to run any pending batch before it processes a heard chunk. If a call site forgets, the stage's history runs out of order. One call should settle both cases, so that call sites cannot get this wrong.

Today `add` runs the pending batch first when the new chunk would overfill it or its settings differ. It returns false for a chunk longer than `capacity`, and the public `flush` runs whatever is pending. Each call site in `runEffects` writes `atRest (...) && add (...)`. Because of the short-circuit, `add` is never reached for a heard chunk, so every else branch has to call `flush` by hand before `process`. That is duplicated four times and easy to drop. Dropping it would leave resting samples queued behind a heard chunk, so the stage would run out of order.

I'll pass `atRest` into the call itself. When the chunk is heard, a pending batch runs first and the call returns false. When the chunk rests, it joins the batch as before. A resting chunk longer than `capacity` still forces the pending batch out, because pending plus numSamples then exceeds `capacity`. With `flush` gone, its body moves inline and the callers shrink to a single condition. Settings are recorded only when a chunk joins. A test should check three things: resting chunks followed by a heard one run as a batch before the caller's `process`; a change of settings runs the batch; and an oversized resting chunk returns false after the batch runs.